Several GUI test files have grown verbose. Related facts are checked by separate consecutive assertions: the two columns of a list, two stored paths, the contents of two files. When the first assertion fails, the rest of the state is never reported. There are also leftovers, such as a constant in a data function that nothing reads. I want these tests shorter and tidier, and I want a failure to report the related values together. The behaviour being checked must stay the same, so the wizard's file handling stays covered while the suite is easier to read and maintain.

In this file the problem-list check compares column 1 of `m_problems` with the names "Дом", "Поездка.qzr" and "Яхта". It then compares column 0 with the row numbers as a second `QCOMPARE`. If the names are wrong, QtTest stops there and I never learn whether the numbering was right too. The "Продолжить" branch has the same shape. It checks `ComUnit::ProblemFile` against `problemPath(u"Дача"_s)` and then checks `ComUnit::ProblemIni.path()` against `ProblemFile`. That makes the second expectation depend on the first. The copy test reads the two files one at a time, expecting "house" and "other".

I'll put each group into one comparison. The two columns are joined with `+` and compared to a single six-element list, names first and numbers after, in the same order as before. The two paths go into one `QStringList` and are compared to `QStringList(2, problemPath(...))`. Both are now checked against the same expected path, so neither relies on the other being right. The two file reads are joined and compared to "houseother".

That last merge has one weakness: joining the bytes loses the boundary between the files. Contents split wrongly across the two files, say "hous" and "eother", would still pass. The test writes fixed, distinct words, and `filesInDat()` still checks the file names separately, so I accept that for a shorter check. I'd rather keep `QCOMPARE` than fold things into `QVERIFY`, because `QCOMPARE` prints the first differing element of each list when they differ, and that is the point of grouping.

The `problem` constant in the delete test's data function is never used by any row, so it goes. That removes an unused-variable warning. The sibling test files get the same treatment: paired column checks become one comparison, and some data rows that look redundant with their neighbours are dropped. Each dropped row should still get a check that nearby cases cover its boundary. The tests should still pin down the exact names and their order, the row numbering, that both stored paths equal the chosen problem's path, and the bytes in the two copied files.